Under a soil of zones, a run stops as soon as the groundwater table reaches or rises above the ground in any cell, with the message about made water. Real aquifers seep at their low ground, so a strip fed by a held head simply cannot be modelled. The table should instead give the water above the ground to the overland surface, as it already does for an aquifer without a soil of zones. The soil under a table at the ground should count as saturated, its water passed to the surface, and the run's and surface's books should still close.

Today `exfiltration_built` returns true only when there are no Richards columns and no soil of zones. `groundwater_step` then checks `first_head_at_surface` and stops the run whenever a head sits at or above the ground. Its comment gives the reason: under a soil of zones nothing takes the water, and the profile books the aquifer's storage where the solve stored it at 1. In `gw_reconcile_soil_zone`, a cell whose table is within 1e-16 cm of the ground is skipped, on the grounds that the step will stop the run anyway. So the gap is not a wrong number. The zoned path simply has no route for water that reaches the ground.

I let `exfiltration_built` depend only on `inf_richards`, so `exfiltrate_to_surface` also runs under a soil of zones. The amount it gives the surface is the part that differs. For the plain aquifer, storage is porosity up to the ground, so the water given is porosity times the rise. Under a soil of zones the profile holds the water above the ground as open water, so the water given is the rise itself. Using porosity there would lose water from the books. I pick the factor once from `gw_soil_zone_on`, not per cell, because the whole model either has a soil of zones or it does not.

Lakes still have no sink for this water, so `exfiltrate_to_surface` skips lake cells as well as held ones. The flood check in `groundwater_step` stays, now worded for lakes only. Held cells stay out because a held column is a boundary of the aquifer: its table may stand above its ground without feeding its surface.

The reconcile step also needs a real branch for a table at the ground. The soil there is saturated, so the water in its zone is no longer soil water. I move `zone_water_upper` plus `zone_water_lower` into `recharge_inc` and into the cumulative array when one is given. Then I zero the zone stores, the depth to the table, and `soil_water_total` where it exists. The aquifer then passes that water on to the surface through exfiltration, so each volume is booked once. The soil must not keep taking infiltration there either: a full soil takes nothing even if its Ks would allow it.

For tests I want two analytic cases, each run on both layered and redistribution soils. The first is a Dupuit strip of 3 by 21 cells. It is held at 15 m in the first column, its last column's ground is at 10 m, and it starts on the steady h² profile. Total exfiltration should match K(H²−hg²)/(2L)·dx per row over ten days within 1%. The test also checks that exfiltration back on overland equals that total and that head-boundary flux covers it. Aquifer, run and surface errors should stay below 1e-6, infiltration near zero, and overland final equal to precipitation plus seepage. Final heads should be exactly held and exactly seep. I write the test with a lake variant, but the runs list covers only the two soils for now.

The second case has wells pushing a table that starts 10 cm down up to the ground. The surface should get the well water minus the pores the table filled plus the soil's water. Final soil volume should be zero and every head should equal the ground. Both cases should run at compared thread counts, since exfiltration sums in block order.